The main menu's painted tab pictures (the difficulty and editor tabs) carry their names inside a white rounded border. At 800 x 600 "EDITOR" touches that border at the top and sides, and no layout test can catch this today. The tests should fail whenever a tab's name comes within two screen pixels of its border, rounded corners included.

Today `writeAtlases` packs the painted sprites into the interface atlases. It keeps nothing about where the canvas wrote text or where a border's face lies, so a test sees only pixels. A name crowding its border is a property of the picture together with the scale the screen draws it at. The test therefore needs each picture's text box and face rectangle with its radius, in picture pixels. With those it can convert a two-pixel screen margin into picture pixels for each drawn quad. I want the canvas to record what it wrote and the faces it framed. While writing the atlases I will emit one plain-text list under "20/SpriteLabels.txt", keyed by `spriteKey` so the names match the atlas lists. It is a side file for tests and is not installed. I use `writeIfChanged` so rebuilds don't churn it.

The test-side `GameArt` needs to parse the lines "face name=... r=" and "text name=... text=". The text runs to the end of the line and may contain spaces, so it should be taken after the `text=` position rather than with `%s`. The extension stripping also needs to be shared between picture and label lookups. The test should check each drawn quad of the eleven tab sprites. It should confirm the name sits at least the margin inside the face's edges, and in the corners within the radius minus the margin. It should count exactly five names (the four difficulties and the editor), so that missing published data fails rather than passes.